On a machine with no sound device, the recording player prints its one message and then does nothing. Loads succeed, but play never starts, getIsPlaying() stays false and every position reads 0. Anything that follows the playing position, such as highlighting the current occurrence, is dead there. That includes headless machines. Without a device, a recording should still play silently: play, pause, seeks, positions, looping, the end of a recording and shutdown should all behave as they do with a device. The "no sound device" message should still be printed exactly once.

Today every piece of playing state lives in the OpenAL source. play() returns early when there is no source. setPosition and setPositionMS bail out on !source before they even clamp. playingFrame() reports -1 when not playing, so the getters probably fall back to 0. When the driver cannot open, the file is still decoded, so loaded, frames and sampleRate are valid, but there is no source to drive. That is why the player is inert rather than silent.

I want the player to keep the decoded length and run a steady clock over it whenever it is loaded but has no source. The clock holds a start frame and a start time, plus two flags: active (playing or paused) and running (playing and not paused). The current frame is the start frame plus, while the clock is running, the elapsed seconds times sampleRate, or -1 when the clock is not active. Pausing, seeking and changing the loop first settle the clock. Settling restarts it from the frame it has reached now, and if that frame is at or past the end it either wraps (when looping) or stops. I considered routing this through the null OpenAL driver, which the other tests already use. That would probably mean a second context path, and it would still depend on OpenAL being usable at all. A clock keeps the no-device case free of that.

The two seek setters share a seekFrame helper. It writes AL_SAMPLE_OFFSET when there is a source. Otherwise it settles the clock and moves the start frame, but only while the clock is active, so seeking a stopped recording changes nothing. The clamping to [0, frames - 1] stays where it is, including NaN mapping to 0, and negative or INT_MIN milliseconds land on 0.

Several other calls need the clock too. play() restarts it at frame 0, running unless the player is paused. stop() clears active. setPaused settles the clock and then sets running to active && !paused. setLoop has to settle before changing loop, so a recording that already ran past its end stays ended instead of being revived by turning looping on. unloadSound resets the clock, which covers failed loads and shutdown. The header gains the clock and helpers, plus a <chrono> include, and its comment must now describe silent playing. The getters probably also need to read clockFrame when the player is silent, and that still needs a look.

The other edge cases follow from this. A pause counts as playing, matching the device. The paused flag survives a load, so a later play() starts held at 0. Reaching the end yields not playing and position 0, while looping wraps back to the start. A play() just before ofSoundShutdown() must leave nothing loaded or playing.

The test runs in a fresh process through EXPECT_EXIT because the sound system is process-wide. A single boolean cannot say which step broke, so I'll make the helper print each failed step to stderr and return the count. The exit code is then 0 only when the count is zero, and stderr must still contain the message exactly once. Timed checks need ranges using the existing slack constant, for example a 300 ms wait reading between 290 and 300 + slack. The test should also pin the fraction tracking milliseconds over the 2000 ms flac, a table of clamped seeks, resume after a seek, a seek to INT_MAX finishing within 150 ms, an ended recording staying ended, a short loop starting over, and the loop ending once it is switched off. I'll rename the test to say it plays on a silent clock.